When something other than a file sits where a library's index should be, such as a folder, opening the library fails with "Its index can't be opened for writing." No rebuild is offered, so the user's favourites and albums, which have a copy kept for this purpose, cannot be brought back. This case should be treated like a damaged or emptied index. The open should fail with a plain message saying the index is not a file, a rebuild should be offered, and the rebuild should put a real index in place and restore the marks. The thing that was in the way should be set aside rather than lost.

Today `exists` uses lstat, so a folder in the index's place counts as an index. SQLite then fails to open it with a generic open error, and the app maps that error to "can't be opened for writing", which is not a damage kind. So no rebuild offer follows. Inside `rebuildIndex`, the same `exists(index)` check would send a folder into `keepUnder`. That path is meant for files and probably can't give a directory a second name. Even if it could, the later rename of the new index onto the path would fail while a directory sits there.

I want to refuse early with a damage error. I'll add a `refuseIndexNotAFile(paths)` that throws a `DBError` with SQLITE_NOTADB when the path exists but is not a regular file. The test for a regular file uses stat, not lstat, so a symlink to a real index still passes. The message gets its own constant, so `openFailureReason` can return it verbatim, the same way it already does for `kIndexEmpty` and `kIndexMissing`. The header declares both the function and the constant. I still need to check where the open path calls the empty and missing checks, so the new refusal runs alongside them before SQLite is reached.

In the rebuild, regular files keep the existing `keepUnder` path. Anything else that exists gets renamed whole to `keptName`, so the user's folder survives under the kept name. I track that with a `movedAside` flag, and the catch renames it back, keeping the promise that a failed rebuild leaves the library as it found it. Between the move and the new index taking its place there is briefly no index. The mark copy covers that window, which is why I'm not trying to make it atomic.

Separately, the scanner's `File` reader should open with O_NONBLOCK and take a size only when fstat reports a regular file. That way a pipe or folder under a scanned name reads as empty instead of hanging. The failure-table test for a folder should now expect "Its index is not a file." and a rebuild offer. The emptied-index test becomes a two-case test: after the rebuild, favourites and album order come back, and for the folder case the data directory holds the folder under its kept name.